The host's editor tests include one check that loads the real plug-in, runs the snapshot command twice and demands a 270 by 475 image with differing front and back panels. That ties the host's suite to the current look and size of one product's GUI, so any GUI change breaks unrelated host tests. The editor tests should rely only on the host's own behaviour.

Today the file keeps Snapshot.RealEditorShowsTwoDifferentPanelsAtTheEditorsSize under GRAVELIX_PLUGIN. It builds a gravelix::host::PluginHost only to read effFlagsHasEditor and skip if there is no editor. It then runs "snapshot" for the front panel and again with --back, and pins both PNGs to 270 by 475. Those numbers belong to the plug-in, not to the host. The Edit test above it already covers gesture printing and closing on Ctrl-C and on window close, without depending on what the real plug-in draws. I am deleting the real-plugin case outright. Loosening it to "some non-zero size" would still make the suite load the real binary and need a display just to say little, and the fixture-based tests are where the host's contract belongs.

Once the case is gone, nothing in the file uses PluginHost, so the tools/host/pluginhost.h include goes too. x11support.h and testsupport.h stay because the remaining tests use them. The same pruning probably applies to companion tests elsewhere. These include the FLAC round trip, the CanReplacing text in info output, and host-callback and helper checks. Whether the helpers they exercised are still used needs a look. Nothing new needs pinning. The rest of the suite must still build and pass both with and without GRAVELIX_PLUGIN defined.